On DOS the packer handles interruptions and failures poorly. Ctrl-C or Ctrl-Break does not reach the run as a stop request. A tool that ended by a break, a critical-error abort or by staying resident is reported as if it had finished. A write that fell short on a full disk cannot be told apart from other failures. Keys typed ahead, or an extended key, can answer a question by accident. DOS should behave like the Linux side here.

Today the DOS platform header says nothing about stop requests. It overrides neither StopRequest nor DiscardTypeAhead, so it gets the base behaviour. ReadKey only maps end of input, so a break during a wait is not reported as a stop. Dos16Files has no way to say that a short write came from a full disk. ExitCodeOf turns every negative Execute result into kNotFound or kNotStarted. As a result, a child that was broken off or left resident looks like an ordinary start failure.

My plan is to override DiskFull in Dos16Files. It answers whether the last write through the files or the transfer buffer fell short. DOS gives fewer bytes without an error only when the disk is full, so a flag set by the write helper is enough and no extra DOS query is needed. Dos16Platform gains DiscardTypeAhead and StopRequest. StopRequest gives kBreakExitCode once the program's own break handler has noted Ctrl-C or Ctrl-Break. ReadKey maps a break during a wait to kStopRequested. RunCommand reports kCommandAborted for an abnormal end. The header comment needs updating to say all of this, including that critical errors fail the call that met them and that a two-byte key is never a letter. Tests should pin down a few things. A short write sets DiskFull and a later full write clears it. A break ends ReadKey with a stop request. An aborted or resident child gives kCommandAborted. An extended key does not answer a yes/no question.